Decoding only works for arrays of fixed length: every frame goes through one plan with one element count. Some sources carry arrays whose length changes from packet to packet. Each packet is its own slice of the input buffer, and its row in a list column has a known number of elements. We need a way to decode those packets into the values of a list column using the same element decoding fixed arrays already use. It must stop cleanly on a field failure, on an allocation failure, or when the caller asks to stop.

Today decode_columns takes a ColumnPlan whose field has one fixed count and runs the plan's loop over every frame of the dump. For a list column the row lengths are already set in column.list_offsets, and each row's bytes sit at request.offsets[i] with size request.sizes[i]. So I can reuse the fixed-array loop one row at a time. For each row I copy the plan, set field.count to that row's element count, and point the destination at values plus list_offsets[i] times item_size. I skip empty rows entirely.

The loop reads whole blocks, so I can't hand it the caller's buffer directly, since it might read past the packet's end. I copy each packet into one reused vector with kPadding zero bytes after it. The copy is limited to the smaller of two lengths: the bytes the array actually spans (the field's start plus count times bits, rounded up) and sizes[i]. That way a short packet never reads past its own data. Failures go into outcome.failures, and I return on the first one. A std::bad_alloc from resizing sets out_of_memory, because the function is noexcept. For cancellation I call request.poll on every 256th row, but only if at least 2 ms have passed since the last poll, so tiny rows don't pay for a clock read each time.

The header needs the ListRequest struct and the declaration. Tests should cover rows of different lengths landing at the right offsets, empty rows, and a packet shorter than its declared array. They should also check that the first failure stops the decode and that a poll returning false sets stopped.